The plot's curve piles up on the left edge when points lie below the frequency range; it should be cut off there instead. The raster used for marked bands and grid lines is also program-wide, tying everything to one graph. It should belong to each graph.

ValueToX maps a frequency to a column through the clamped value F. So below MinValue it returns the plot's left edge, offset by 35. That behaviour is documented and suits cursors. Curve points go through the same path, though, so every point under the range lands on that edge column and draws a vertical smear. I don't want to change ValueToX, because its edge behaviour is relied on elsewhere. I'm adding a sibling mapping that uses the unclamped Frequency with the same Scale and offset. Points below the range then fall left of the plot and get clipped. A zero-width range probably still raises EFloatError through Scale, as ValueToX does. The curve-drawing callers need a look so they switch to the new mapping.

The global GraphRaster is set only while a TAnGraph exists. I'm replacing it with a link held next to OsaX and OsaY in the grid class, where a null link means no line is drawn. FrequencyToColumn takes the raster as an argument and keeps returning -1 for a null raster or a missing OsaX. Every caller, and wherever TAnGraph used to set or clear the global, has to be updated. Tests should pin down three things. A below-range frequency gives a column under 35 from the new mapping but exactly the edge from ValueToX. In-range values agree between the two. FrequencyToColumn returns -1 with a null raster.